SHA-256 hashing of downloaded files currently runs only a portable software implementation, so large installs spend noticeable time just verifying data. Processors with SHA instructions (x86 SHA extensions, ARM crypto extensions) should use them automatically, with the portable code kept as the fallback. It should also be possible to force the portable path by setting HALCYON_SHA256_PORTABLE=1. Every implementation must give identical digests, so the tests need to check each one against the published vectors and against the portable code. An engine the machine or build cannot run should be skipped visibly, not counted as passing.

The hashing tests today build a default `Sha256` inside `digestOf` and run each published vector through it fed three ways: whole, byte by byte, and in odd splits. `Sha256Vectors` is parameterised on `Vector` alone, so once there are several engines behind `Sha256`, only whichever one is the default gets checked. On a machine with SHA extensions, a broken portable path could go unnoticed, and the reverse is also true. The tests need to name the engine explicitly.

I'm letting `digestOf` take the hasher by value, with `Sha256()` as the default, so existing callers keep working and the vector test can pass in `Sha256(engine)`. The suite becomes a `Combine` of the vectors with a fixed list of all three engines. The name generator appends the engine name to the label, so each case reads like `abc_X86Extensions`. Each case checks `Sha256::available(engine)` and calls `GTEST_SKIP` with a reason. That way an engine this processor or build lacks shows up as skipped on its own, while the portable cases still run.

The published vectors are few and mostly short, and that is not enough for the fast engines. Those engines probably work on runs of whole blocks, so the risky paths are how many blocks arrive in one call, where in a buffer they start, and what is left over in the partial buffer between calls. So I'm adding a cross-check that compares each fast engine against the portable one:
- **Data:** a pool of pseudo-random bytes from a fixed-seed `mt19937`, so failures reproduce.
- **Lengths:** every length from 0 to 300, plus 40 random lengths within the pool.
- **Alignment:** each message starts at a random offset of up to 15 bytes into the pool.
- **Feeding:** each message goes to the fast engine in random chunks of under 300 bytes.

A zero-sized take is harmless; `update` should accept it, and the loop simply draws again. Here I can't skip with `GTEST_SKIP`, because that would end the whole test, including the engines that can run. Instead I print a `[  SKIPPED ]` line for an unavailable engine and continue. `ASSERT_EQ` reports the length so a failure points at the case.

Engine selection has to be testable without the matching hardware. I'm therefore treating the choice as a pure function of three inputs: whether portable is forced, whether x86 extensions are usable, and whether ARM extensions are usable. A table of cases covers it:
- nothing available gives portable;
- each extension alone gives that extension;
- forcing wins over either extension.

Both extensions at once cannot happen, so I leave that case out. The process-level default then depends on the environment. If `HALCYON_SHA256_PORTABLE` is exactly "1", the default must be portable. Otherwise the default must be runnable, and if a fast engine is available it must be the one chosen. CI can run the suite a second time with the variable set to cover the forced path.

The test file needs `<algorithm>`, `<cstdlib>`, `<iostream>`, `<random>` and `<tuple>`. The header has to expose the engine enum, the engine constructor, `available`, and the two selection functions. The existing sha256sum-based padding-edge test keeps using the default engine. A benchmark per engine on 64 KiB chunks, skipping engines the processor lacks, belongs beside the existing ones so the speed gain can be measured.